The test host keeps its own idea of several molecule facts: the default segment count, how many colours a preset holds, which parameters are colours and what they are called, and what radius and colour a bond of each order should get. Nothing checks these against the module, so the two can drift apart without any test failing, and host-side tests and benchmarks then quietly build against wrong assumptions. I want the module-facts tests to hold each of these to the module's own description and built output, so that any drift fails loudly.

The fact tests currently compare a table of numbers the host knows against the module's constants: MaxRows, FirstRowParameter, RowIdStride. Each entry pairs a name, the host's value and the module's value, and the parameterised MoleculeFacts suite checks that they agree. A separate suite, MoleculeBuildFacts, builds a loaded model and checks row types and nuclei. The segment count and the number of colour slots in a preset are not in that table. Nothing relates the host's list of colour parameters or its bond looks to what the module describes and builds. The neighbouring tests and the benchmark are moving from raw ids such as 15028 or 20024 to named host facts. That makes those facts load-bearing, so they need the same cross-check as the row numbers.

The two numbers fit the existing table. I add Segments against MOLOBJ_SEGMENTS and ColoursPerPreset against kPresetSlots. The host's kColoursPerPreset is probably not an int32_t, so I cast it to fit the table's field. That is cleaner than a separate test for one number. I need the colour presets header for kPresetSlots.

The colour parameters need a real description, so the check goes in the build fixture. It reads the static description for kMoleculeObjectId and counts its Colour entries. It then requires that the host list has exactly that many entries, and that each one is found by id with the same name and with kind Colour. The count closes one direction and the lookups close the other. Together they catch both a missing entry and a stale extra, and the parameter name on each assertion says which entry is wrong.

For bonds, I load kChain, whose bonds come in orders 2, 3, 1, 4. I set MOLOBJ_BOND4_COLOR to something off its default, so the test cannot pass on defaults alone. After the build, I derive the expected looks from the node's hierarchy parameters using the host's own reading. Each sweep must then have the profile radius and display colour of its order's slot. The order-to-index mapping is order minus one. I check that the sweep count equals the number of listed orders before indexing, so a wrong build fails cleanly instead of running off the end. The colour comparison uses == inside EXPECT_TRUE, probably because the colour type has no printer. The bond index is streamed into each message to compensate.